The shell's commands that need the settings service still do no work. getstate, geta/dumpa, getk/dumpk and similar commands only fail with code 11 ("INVALID") and record their error identifier. lastres never reads the server's action log, so failures on the server side never reach the error list. The shell has to hold its connection to the service and the service data, and keep a client-side store that the commands share. Then reading commands can answer, and lastres can report the server's own errors after each logged action.

Today the base command has no service state beyond the notification consumer, the current state string, the server pid and the last seen action number. collectServerErrors is empty. Every unfinished command ends through failUnavailable, which sets an eShellInvalid result with empty text, records the identifier (unless it is OK) and reports completion as failed. That placeholder is the reason nothing works. Once the commands do real work, failUnavailable has no callers left, so I am deleting it rather than keeping it around.

I am putting the shared service data on the base class as statics, read and written on the component thread under the shared-data lock, as sCurrentState and sLastSeenAction already are. That data is the Admin and OnOff proxy pointers, the store cookie, the pending and last stored change ids, the reload result, the storage info, the action log, the compiled and stored versions, and the client store. The header comment says each proxy pointer holds one instance reference. Exit gives those references back, then stops the server through the Sysetsrv command. I considered creating the client store at static-init time. It needs the consumer's store listener, though, and the consumer may not exist that early. So the protected constructor creates the store lazily the first time a command object is built. It attaches the listener only if sConsumer is already set. The null check keeps this to a single creation. releaseClientStore deletes the store and nulls the pointer, for the interpreter to call at its end on the component thread.

collectServerErrors takes the shared-data lock and returns when the Admin proxy is missing or not connected, which keeps the documented "nothing to examine" case. It then walks sActionLog and skips entries whose sequence number, cast to int32_t, is at or below sLastSeenAction. For each remaining entry it adds errors in order: first the I/O or IPC result, then the per-item errors, then an overall failure if mSuccess is false. After each entry it advances sLastSeenAction. One edge case is an entry with no I/O error and success set. It should add nothing, but that depends on how addActionResultErrors treats a zero result when its third argument is true, and I still need to check that.

Outside this file, GetState reads sCurrentState. lastres moves to a service-command base that handles a missing answer, and geta and getk move to an item-command base. Tests should pin down four things. First, entries already seen are not reported twice. Second, the order of errors inside an entry. Third, a disconnected proxy leaves the list untouched. Fourth, the client store is created once across several commands and is cleared by releaseClientStore.